The desktop tests check the same things in several places, and some checks sit in the wrong suite. The pass test watches the log's model for whole-model resets, although the list model has its own test. The desktop test checks twips conversion, which has nothing to do with the desktop pieces. It also ties the QR code to the home page and runs a second Cancel case in the folder browser that adds nothing. Each behaviour should be pinned once, in the test of the piece that owns it, so that a failure points at the right code.

This desktop test covers the message box, the list model, the pictures and QR code, the per-login copy, and the folder browser. It also has a twips test, `twipsConvertEdgeByEdge`, which pulls in `form_metrics.h` only for that test. Twips conversion is form geometry, not a desktop piece. It probably belongs with the form layout or metrics tests, so I will drop it here, along with its include and its mention in the header comment. Before deleting it I still need to check that edge-by-edge conversion is pinned in that other test. If it is not, I must move the test there instead of losing it.

The most useful check right now is in the pass test. It counts `modelReset` on the log's model during a backup pass. Whether `ListBoxModel` reports row-level changes or resets the whole model is a property of `ListBoxModel`, not of the pass. A reset per line would make a long log redraw in full at every line. So the list model test should pin it. That test already drives `insertFirst`, `addItem`, `setItem` and `removeItem` with a `QAbstractItemModelTester` attached. I will connect a counter to `modelReset` and require it to stay at zero after those four edits.

I place that assertion before `box.clear()` on purpose. Clearing may well be reported as a reset, and a reset there is legitimate. The promise is about single-row edits. The pass test can then drop its own reset counter and model tester, and keep only what is about the pass: top insertions, the alternating busy pictures, the path and the tray.

The QR test now also asserts that `Pictures().qrText()` equals `Pictures::HomePage()` and that the home page starts with "https://". Those are facts about `Pictures` and its configuration. The rest of the test is about the encoder itself: 25 modules for the sample text at level M, the quiet zone, the finder rings, a different image for different text, and a null image for 4000 bytes. I will rename the test to `theQrCodeHasItsQuietZoneAndFinderPatterns` so the name says what is checked. I will also drop the home-page asserts, after checking that the home-page link is covered where `Pictures` is tested. The "another text gives another code" comment folds into the line it explains.

The folder browser table has two Cancel rows. One starts at b with b selected. The other starts at "甲" with no selection. Both pick a folder and expect an empty result. Cancel must discard the choice whatever the start, and the non-ASCII start already covers an unusual starting path, so the first Cancel row proves nothing new. With three rows left, the table fits on one line. Both OK rows stay: one with a start and selection, one with neither.

Other suites are being trimmed the same way: the task chooser test, and the main window test, which now leaves closing to the pass tests. This file needs nothing from them beyond the moved reset check. Afterwards the list model test should fail if any single-row edit resets the model. The QR test should still check the encoder's layout and limits, and the folder browser should still return an empty result on Cancel.